The text saying how far a track match lies from the nearest track point is built with hard-coded Chinese format strings. So it cannot be translated, while the rest of the shell is being moved to translatable texts. The three forms (seconds only, minutes and seconds, hours and minutes) should go through the same translation machinery as the other user-facing strings. The result should read exactly as before in Chinese and be translatable like the others.

GapText rounds the gap, caps it, and splits it at kMinute (60) and kHour (3600). It then writes one of three Chinese sentences into a 96-byte buffer with snprintf and %lld. A literal printf format cannot be picked up by the translation tooling. Its fixed argument order would also make it hard for a translator to reorder the numbers, and snprintf would cut a longer translation short at the buffer's size.

I follow the pattern the other shell files are taking. I declare each form as a constant marked with QT_TRANSLATE_NOOP in the "tavimo" context, using numbered placeholders %1 and %2. At run time I look the form up with TrText and substitute std::to_string values with Fill, both from shell/texts.h, which I now include. I keep three separate sentences rather than assembling one from pieces. That way a translator sees whole phrases and can move the numbers. The thresholds and the arithmetic stay exactly as they are: minutes come from whole / kMinute and whole % kMinute, and hours from whole / kHour and whole % kHour / kMinute. This is not a count-based plural, so the %n form used elsewhere does not fit here.

With no translation loaded, the output should match today's Chinese text byte for byte, spaces included. A test should cover values just under and at 60 and 3600, and a very large gap that hits the cap. I should also check that the new strings reach the "tavimo" translation catalogue when it is next regenerated.